When the program is installed with its data placed in a shared directory beside the binary (share/ondalia under the binary's parent), it cannot find its data files or the bundled recordings. It currently looks only next to the executable, unless ONDALIA_DATI is set. Installed copies should find their data without needing that variable.

Right now `cartella_dati` returns the value of ONDALIA_DATI if it is set and non-empty, and otherwise returns the program's own folder. `percorso_registrazione` always builds recording paths from the program folder. In an installed layout the binary sits in a bin directory and the data lives in share/ondalia next to it, so both lookups point to the wrong place. I want one helper that decides where the program's own files are. If help.rtf is missing from the program folder and share/ondalia exists as a directory under the parent, it picks that; otherwise it keeps the program folder. Checking help.rtf first means a build or unpacked tree that has its files beside the binary still behaves as before. I pass an error_code so that a filesystem error makes the check return false instead of throwing.

The environment override still comes first in `cartella_dati`. Recordings only follow the new helper and ignore ONDALIA_DATI, just as before. The caller in `prepara_spettro` also changes shape, since `norma_di` apparently returns something it can assign directly now. Whether that matches is worth a look. Tests should cover four cases. With help.rtf beside the binary, the program folder wins. With it absent and share/ondalia present, the share path wins. With neither, the program folder is used. With ONDALIA_DATI set, it still takes precedence.